Sealing a plain safe into a vault should keep every file. Today a stored name holding a control character or bytes that are not UTF-8 is never made into a name the vault accepts, so sealing such a safe does not finish. Any stored name should come through under the closest name the vault allows. Duplicates still get " (2)" and so on, and slashes still become "_".

Right now freeNameFor turns each '/' into '_'. If vault::validEntryPath still rejects the result, it puts "_" in front. Then it appends " (n)" until the candidate is both free and valid. The prefix fixes "", "." and "..", but it cannot fix a control byte or an invalid UTF-8 sequence inside the name. Every candidate keeps that byte, so the loop condition stays true and the loop never ends. Plain safe names are arbitrary bytes, so this can really happen. I want to clean the name one character at a time instead of only patching slashes.

I walk the stored name. At each position I take the length of the UTF-8 character from its lead byte: 1, 2, 3 or 4. I keep that character if it fits in the string and validEntryPath accepts it behind a leading "x". The "x" is there so that a lone "." is judged as a character and not as the special name. I don't write my own UTF-8 or control-character rules. The vault's validator stays the one authority. A slash, or any byte that is not accepted, becomes a single "_" and I move on by one byte, so "bad\xff\xfe" becomes "bad__". The whole-name check with the "_" prefix still runs at the end for "", "." and "..". The " (n)" loop stays as it is for duplicates. The comment in the conversion header has to describe the wider replacement. A seal test should pin down duplicates, a slash, invalid bytes, a control byte and "..", and check that a valid multibyte name is left alone. It should also run under a time bound so a hang shows up as a failure.